Our scripted test server can only send a reply it already holds in full, or loop a chunk forever. Tests that need a very long but finite answer, such as a huge queue listing followed by its closing "OK", cannot be written without building the whole answer in memory first. Tests need a way to describe such a reply compactly and have it streamed.

Today a Reply carries `bytes`, plus the flags `close` and `silent` and an `endless` chunk. The serve loop sends `bytes`, then closes the connection if `close` is set, or repeats a non-empty `endless` until the client leaves. A long finite answer therefore has to sit whole in `bytes`. For answers of millions of entries that is wasteful, and the answer must still end with a proper "OK\n". So I am adding three fields to Reply: `repeated`, sent `times` times after `bytes`, and then `tail`. `endless` still comes after all of these. The sender gathers the repeats into blocks of about 64 KiB, so it neither makes one write per copy nor allocates the full answer. It also checks `state.stopping` between blocks.

Some tests build Reply from braced lists with positional fields, for example `{..., false, false, {}}`. To keep those working, the new fields go at the end with `= {}` or zero defaults, and `endless` gets an explicit `= {}` as well. Edge cases: an empty `repeated` means nothing extra is sent, and `times` can be zero. `close` now applies only after `tail` has been sent. A test should check that a repeated reply arrives whole and ends correctly.